The benchmark suite times the lateral-torsional buckling analysis only on spans without concentrated or partial loads. So the slower path, where each span's moment diagram is built in pieces, has no timing at all. I want a benchmark that runs the same ten-span setup with point and partial loads on every span, at both Lcr settings. That way regressions in the loaded-span analysis show up.

The existing BM_ProracunajAnalizaBTI sets up ten spans with the analysis enabled and runs Proracunaj with argument 0 and 1000, which become u.Lcr = 0 and 1.0 after dividing by 1000. BM_ProracunajSile already exercises point loads, but probably without the buckling analysis turned on. So nothing measures the combination: the analysis over spans whose diagrams break at load positions. That piecewise diagram is probably the costliest part of the analysis, and it needs its own number.

I'm reusing Ulaz(10, 2.0) with NacinMcr = 1 and HvatisteOpterecenja = 1. On each span I add two point loads and two partial loads. One point load sits at L/3, with its action alternating between DjelovanjeG and DjelovanjeQ and the boolean flag true. The other sits at 2L/3 as DjelovanjeS with the flag false. The boolean is probably the restraining flag, giving the half-restraining mix. One partial load runs from 0.1L to 0.4L with varying intensity. The other runs from 0.5L to 0.9L with constant intensity. Together these are the same loads as BM_ProracunajSile, 20 point loads and 20 partial loads, so the two results stay comparable. Positions are fractions of each span's own L, so every load stays inside its span. The loop passes r.MaxIskoristivost to DoNotOptimize, as the sibling benchmarks do, so the compiler can't drop the computation. No other code needs to change for this.